When a general setting is saved, other open windows in the program keep showing the old value until they are reopened or refreshed by hand. Screens that depend on the settings should learn that the configuration changed once the write is stored, so they can show current values.

GravarConfiguracao writes VALOR through formBanco->qConfiguracoes with edit/setValue/post on two paths. One path updates an existing row inside a guarded block and returns true. The other falls through, sets the value, posts and returns true. Neither path tells anything else in the process that the settings changed. The new Notifier already has an Entidade::Config value. announce waits for the outermost commit on the connection if a transaction is open, and sends at once otherwise. Either way it is delivered through the event loop.

So I call announce with q->connectionName() and Entidade::Config right after each successful post, before the return true. Code stays 0 because the settings have no single meaningful row key for the listeners. I leave the DbError catch path without an announcement, since nothing was written there. A test should show that saving a setting emits changed(Config, 0) once per save. If the save happens inside a transaction, the signal should come only after commit and not after rollback.